Remove the path where the mobile host draws a document's PDF pages as images for the viewer. The viewer should simply open the A4 document view on every host, with no native page rendering requested. Dropping it removes an extra bridge round-trip and an extra code path to maintain.

Today the environment text carries "pagesPdfNatives". App::init copies it into ShellEnvironment, initShell copies that into ShellModel::nativePdfPages, and moduleContext passes it on in ModuleContext. In the module screen code, openDocumentView and refreshDocumentView call drawNativePages. When the flag is set, that issues a renderPdfPages bridge call wrapped in a PdfRender effect. Its result, NativePagesRenderedMsg, is then folded back into the viewer through nativePagesRendered. I want that whole feature gone. So I am removing the field at each step, rather than just hard-wiring it to false and leaving dead plumbing in place.

In this file the work is small. initShell stops copying the flag, and moduleContext builds ModuleContext without the last field. Elsewhere, openDocumentView should still open the A4 viewer whenever rebuildDocument succeeds, but it returns no effects. Orientation choice keeps its own effects and just refreshes the view. Some pieces still need a look and probably need cleanup: the NativePagesRenderedMsg handling, the documents helpers for native rendering, and the bridge function. A test should confirm that opening a document, or changing its orientation, yields no PdfRender effect, and that the viewer is still set up.